Each firmware flash backend in the CLI (serial boot loader cards and DFU) describes to the shared progress follower, by hand, which notification codes start, step or end an operation and how to word them. The two firmware processes also name their link states differently. The reading of notifications and link states should live with the firmware processes in one common form, so the CLI stops re-deriving it per backend.

At present the serial boot backend passes FollowFirmwareOperation a struct of lambdas. They are the IsSerialBootStart/Progress/End predicates, SerialBootProgressText, SerialBootEndMessage, and SERIAL_BOOT_END_FINISHED as the success value. Building that struct needs the SerialBootNotifyText header. The DFU backend builds the same kind of struct out of code ranges and also hard-codes kLinkCommunicating = 3 for its state loop. Failed() compares against LINK_FAILED and the two LINK_ERROR states scoped inside CSerialBootProcess. So the knowledge of what a notification means is copied out of the firmware layer into every caller. I want each process to provide a single reader that turns a Notification into a FirmwareNotice (kind plus text). The follower can then take a plain function pointer, and the CLI backends pass ReadSerialBootNotify or ReadDfuNotify. That removes the include and the lambda block here. I am choosing a reader over keeping the struct and just moving it, because one function is easier to keep in sync with the codes than six separate pieces.

The link states move to shared names (LINK_FAILED, LINK_COMMUNICATING and so on) outside the class, so Failed() loses its CSerialBootProcess:: prefix and the tests lose it too. The follower's old WM_FIRMWARE_NOTIFY message filter probably moves into the reader, which should report non-firmware messages as nothing. Tests should pin down that success versus failure ends still map to CLI_OK and CLI_FAILED, and that the cancel test can detect an end through the reader.